The temporary installation used by end-to-end tests copies only the binaries and the data volume. It lacks the project's validation data (TETData) and the compiled standard script libraries, so a test root doesn't look like a real install. Tests should run over the shipped validation data and libraries.

Today the InstallRoot constructor copies KestroUtil, PymDaemon when layout.withDaemon is set, and dataDir into Bin()/data, and nothing more. Layout already has a withTetData flag that defaults to true, yet nothing copies TETData, so the tool never starts over the validation data a real installation carries. The TETData folder sits beside the interface text, at dataDir/../TETData, which is where make-install.sh finds it. The compiled script libraries sit in buildDir/libraries. I copy each one into Bin() with the same Copy and error_ path as the rest, so a failure shows up through IsReady() and Error().

I guard both copies with fs::is_directory. A source tree without TETData, or a build that produced no libraries, then gives a partial root rather than an error. Layout.withTetData stays the switch that lets a test leave the validation data out, and the existing "fails without validation data" test probably relies on it. The header comment needs to name TETData and the libraries. A new test should check that files such as inheritance.txt and lists/category-era are present under Bin()/TETData. It should also check that a plain "version" run prints the expected output and does not create personalDetails.txt.